The VLAN test helpers keep their own timed wait loop in `Pump`. It re-implements timing and event processing that the test support code probably already offers elsewhere, and it checks readiness only between short stretches of serving the UI thread, never during them. I want `Pump` to rest on the shared waiting logic, so the tests have one wait behaviour to trust and maintain. While I'm in these headers, the one-line helper bodies should be laid out the way the project formatter expects, so later edits to these files don't pick up unrelated reformatting.

Today `Pump` starts a `QElapsedTimer` and loops while `ready()` is false. On each pass it runs `QCoreApplication::processEvents` for up to 5 ms, then calls `ui_wait::WaitServingUi` with a predicate that always returns false and a 5 ms limit. That second call only serves the carried UI calls for a fixed slice. `ready()` is evaluated outside both, and once more at timeout. So a condition that turns true while UI calls are being served is noticed only on the next pass. The loop also duplicates timing logic that another waiting helper, `PumpUntil`, probably already provides. I still need to check what `PumpUntil` does per iteration before relying on it.

My plan is to make `Pump` hand its timeout to `PumpUntil` and pass it a predicate that calls `ui_wait::WaitServingUi(ready, 0)`. With a zero limit, each check serves whatever UI work is pending and evaluates `ready` in the same step. The outer helper owns the deadline and probably the event processing too. Keeping `Pump`'s signature and its 5000 ms default means callers such as `WaitForList` and `PumpFor` users don't change. The other option, fixing the hand-written loop in place, would leave two timers to keep in step. I also need to confirm that a zero timeout to `WaitServingUi` means "check once while serving" and not "wait forever". If it means wait forever, the new predicate would hang.

The rest of this header is mechanical. `VlanData`, `Model52Data`, `Switch28`, `Enabled` and `Checked` are one-line functions that the formatter wants expanded into full bodies, and doing it now keeps later edits clean. The test file gets the same treatment: the `Rows` initializer and the `WaitForList` condition are re-wrapped, and `List` gets a full body. Alongside this, the repeated "start the 28-port switch with extra files, then SET some integers" setup in `DeleteRefusesTheVlansOthersHoldOnTo` moves into a fixture method. That method uses an `IntegerSets` alias and asserts that each `sim->Set` returns 0.

For verification, the existing dialog tests are the real check: `WaitForList` with its 20000 ms timeout, and the delete-refusal cases across their extra files and sets. They must still pass, without new flakiness or hangs. A focused check worth pinning down: `Pump` returns true as soon as a condition becomes true during served UI work, and still returns the final `ready()` result once the deadline passes.